The test cut hook that shortens a file after K blocks are read is racy. Counting is atomic, but the cut itself is not ordered with other readers. A thread can start reading a block after the K-th while another thread is still truncating, or still writing the grown bytes back. Tests that depend on the file being short at that point can then give flaky results. Reads after the cut should only happen once the file has really been resized or restored.

Right now cutHook returns a lambda that bumps a shared std::atomic<long long> with fetch_add. When the count equals blocks, it calls resize_file on the path, and with GROWN set it later writes the grown bytes back. The atomic makes each count unique, but it does nothing to hold other threads. Suppose thread A draws count K and starts resize_file. Thread B can draw K+1 straight away and read its block from a file that is not yet short. The same problem happens around the grow step. So "a block read after the K-th sees the short file" is not guaranteed under concurrency.

I'll replace the atomic with a plain counter and a std::mutex, both shared through shared_ptr so copies of the lambda share them. I'll hold a lock_guard for the whole body, so the increment and any resize or write finish before anyone else moves on. Then the atomic include can go and mutex comes in. Serialising every call costs some parallelism, but this is test-only code, so that is acceptable. A test should run many readers and check that every block read after the K-th sees the truncated size.